Several failures surface with no message of their own. A folder move whose copy comes out incomplete has no text naming the missing entry. Play Sync quietly declines to start a recording when the last one could not be saved and is being kept. A folder on a stalled server gives no word when the file list gives up on it or a tree node will not open. Each case needs a clear, numbered message.

This header is only the table of message numbers: each message gets an inline constexpr int, grouped by block, with a comment quoting its text and its %1 argument. Three features now need messages it lacks. First, folder moves: FolderHoldsSpecialFile (2721) covers a special file and the caller falls back to FileOperationFailed with strerror. A copy that arrives with an entry missing fits neither, so I add FolderLostInCopy at 2785, next to FolderHoldsSpecialFile, with %1 as the lost entry. The drag-drop code builds its text from MoveFailure's flags, so it needs the number here. Second, since ReleaseRecording can now keep the recording when a save is cancelled or fails, a song starting with Play Sync cannot ask the user. It has to leave the recording alone and say so, so I add SyncKeepsUnsavedRecording at 2780.

Third, guarded folder reads: the tree's itemExpanded handler now closes a node whose read failed and writes FolderDidNotAnswer (2791) to panel 2. The file list needs a separate text, FolderDidNotAnswerListed (2790), because there the program folder is shown in its place. I keep each number's block comment so the ranges stay readable, and I need to check that 2780, 2785, 2790 and 2791 are free and that the message text source has entries for them. A test should check that each constant resolves through GetMessageText to non-empty text, and that FolderLostInCopy fills %1 with the entry.